The self-oscillation exciter builds its full shape on every sample, even when it cannot make any sound: the model has no self-oscillation row, or the resonance sits below the row's threshold and the gate is already closed. This is the usual case, so it wastes per-sample work in the audio path. It should return silence right away in that case and behave exactly as before whenever the gate is open or about to open.

At the moment the overload of selfOscillationExciter that takes kernel, model, resonance, drive, side and sampleRate always calls exciterShape and then hands the result to the lower-level overload. exciterShape looks up the row, clamps the resonance, computes the smoothstep gate target and the stereo spread, and so on. When the model cannot ring, or the resonance is under gateThreshold, that target is zero. If the gate is also already below exciterGateFloor, the output is silent and only stays silent. I want to skip that work. I'll call findRow once and return zero when the gate is under the floor and either there is no row or the target is exactly 0.0f. I also set gate to 0.0f so that any leftover tiny value is cleared. I'm probably relying on exciterGateFloor having the same meaning as in the lower-level path, where it decides when the gate counts as closed, and I should check that.

To keep the early-out and exciterShape from drifting apart, I'll move the smoothstep expression into a small helper named gateTarget and use it in both places. I won't use a resonance comparison against the threshold written out by hand, because only the helper gives exactly the value that exciterShape computes. Edge cases: a gate still decaying above the floor must take the full path so its tail fades normally, and a target above zero must also take the full path even from a closed gate. The tests should cover these: with a null row or resonance under the threshold and a closed gate, the return is 0 and the gate is 0. With a decaying gate, or resonance above the threshold, the output and gate match the old behaviour sample for sample.